Each control test file (tab control, trackbar, button, edit, combo box, list box, static) sets up its own headless session and parent window, and they disagree on teardown: some destroy the parent before stopping the session, the tab control and trackbar tests don't. I want one shared way to get a running headless session and parent window so every control test starts and cleans up the same way.

Right now TabControlTest derives straight from ::testing::Test, calls headless::Start and parent.CreateTop in SetUp, and its TearDown only calls headless::Stop without destroying the TestWindow parent it owns. The button, edit, combo, list and static fixtures do call parent.DestroyWindow first, so teardown differs between files purely by copy-paste drift. I'm moving that lifecycle into a shared ControlTest base in a support header under tests/support, which probably also needs to pull in TestWindow from there now that it lives in that tree. The fixture then only calls OpenParent("tabs", {0, 0, 400, 300}), drops its TearDown, and drops its parent member, since the base owns it. I prefer a base class to a helper function because gtest already gives me SetUp and TearDown hooks, and the base can own the parent so no fixture can forget to destroy it.

Order still matters. The WM_NOTIFY handler is installed after OpenParent, as it was after CreateTop, and the static fixture installs WM_PAINT before opening, so the base must keep parent accessible and must not clobber handlers. The font and tab members are derived and get destroyed after the base TearDown runs, so I should check that destroying a font after the session stops stays harmless. The existing tab notification tests should pass unchanged.